On Windows, the directory walk keeps its own private way of telling whether two paths name the same file or directory, alongside the file layer's same-file check. Two copies of this logic can drift, so the walk and the rest of the archive code may disagree about whether two paths are the same. The walk should use a single shared answer.

Right now the Windows SameFile in the walk opens each path with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then reads BY_HANDLE_FILE_INFORMATION and compares the volume serial number and both halves of the file index. It returns false if either open or query fails. The file layer does the same job. On Windows the walk's paths can go to that layer unchanged, with no conversion, so keeping a second copy only invites drift. I'll make the walk's SameFile a thin forward to kelp::fs::SameFile and include archive/FileSystem.h. I'll keep the wrapper rather than change every caller.

I still need to check that the file-layer version matches this one. It has to open directories as well as files and return false for missing paths. It probably uses wide-character calls, which could change results for non-ASCII names, and that is worth confirming. A test should cover these cases: one file reached through two different spellings (case, slash direction) gives true; two distinct files give false; a nonexistent path gives false; a directory compared with itself gives true.